The identify command's text output does not match what the other outputs say. Its line reads "logger kind:" while the rest of the tool now just says "kind", and the number it prints is not the instrument's kind. A simulated logger started with --kind 1 shows "2 Kelo", and the Tallix reader shows 10 where the JSON reports 14. Identify should print "kind: N Name" with the same kind number everywhere.

The identify tests currently expect "logger kind: 10 Tallix" for the default reader and "logger kind: 2 Kelo" for a logger started with --kind 1. The second one shows the bug plainly: the simulator is told kind 1 and the output says 2. The Kelox case passes --kind 3 and happens to print 3, which is probably why the mismatch went unnoticed. Identify probably prints some internal index rather than the kind the instrument reports. Meanwhile the JSON results are moving to a shared vocabulary: a "kind" number (14 for the Tallix) with a "name" beside it, and the schema check refuses the old "logger_kind" and "type_name" keys. The text output should use the same word and the same number.

I'm not adding a second label or keeping "logger kind" as an alias. One word across text and JSON is the goal. The test expectations should pin three things: "kind: 14 Tallix" for the reader, "kind: 3 Kelox" for --kind 3, and "kind: 1 Kelo" for --kind 1 with old firmware. That last case proves the printed number follows what the instrument was started with. The version, firmware and capabilities lines stay as they are, and so does the loader-waiting error case.